Only parameters can live in a call's frame today; a function's local variables are still bound by name on every call, which is slow for functions that use many locals. Locals that the compiler can place in the frame should live there too. Calls must keep working when the frame holds more than the arguments, and when code compiled after the program may read those variables by name, the call must still see them.

Today call_compiled sends a call to call_slotted only when code.slots is nonzero. call_slotted takes the fast path, using the argument array itself as the frame, when count equals code.slots and slots_by_name_ is off. Otherwise it goes to call_slotted_general. Once the compiler records a count of frame variables per function, both checks have to change. A function with no framed parameters but with framed variables must still get a frame, so the dispatch tests slots and frame_variables together. The fast path is valid only when the frame is exactly the arguments. Any frame variables send the call to the general path, which builds a buffer of parameters plus variables with the extra places left null. The body writes each variable before reading it.

The harder case is slots_by_name_, meaning code compiled later may read names. Framed parameters are copied back into their bindings, which works because they only need initial values. Framed variables change during the call, so a copy is not enough. Rather than write each one back after every store, I plan to add call_by_name. It compiles the function again, once, with everything bound through names, caches the result in the function's by_name field, and runs that version. call_slotted_general dispatches to it early. Tests should cover functions with only framed locals, framed params plus locals, wrong argument counts, and a local read by name from code compiled after the program.